Starting a play-list row whose length is not yet known and opening files should wait for the duration the same way, through one path instead of two copies. Opening a disc folder or files should also not restart the row probes that are already running.

Today PlayPlayListEntry does its own waiting. When the row has no duration text, it zeroes m_durationSec, queues the path for measuring and then sets m_startWhenMeasured and starts m_firstProbeWait by hand. OpenFiles does the same last two steps. I will move those two steps into one helper, PlayOnceMeasured, declared in the header, and have both callers use it. Then the file no longer needs QTimer. I will also stop the extra probe restarts: EndProbes at the top of OpenFiles, ahead of MeasureAhead(toMeasure), looks redundant, because MeasureAhead already ends the running probes. MeasureAhead({}) in OpenDiscFolder cut probes short even though the comment there says the rows go on being measured.

I will parse durations with toLatin1 and pass empty text straight to ParseTime, both here and in ShowMeasuredDuration. The explicit zero then goes away, so I still need to confirm that ParseTime returns 0 for an empty string. Tests should check three things. A row with a duration plays at once with that parsed length. A row without one waits, then plays on the measurement or after the timer runs out. Opening a disc leaves row measurement running.